This file keeps its own private case-insensitive string comparison, while other request-handling code needs the same check. Header and parameter names should compare the same way everywhere, from one shared definition, so the copies cannot drift apart.

Right now an anonymous-namespace helper, equalsIgnoringCase, sits next to trimmed. It returns true when both views have the same size and every pair of characters matches after std::tolower on an unsigned char cast. Code later in this file, probably the Content-Length header handling, relies on it. I want that comparison to live with the other request-parameter helpers that are being gathered, so I drop the local copy and include the shared request parameters header instead. I could keep the local version and add a second one elsewhere, but two definitions would invite subtle differences.

I still need to confirm that the shared header declares a function with the same name and signature in a namespace this file can reach. Otherwise the existing call sites will not compile, or could bind to something else. The shared version should keep the unsigned char cast so bytes above 127 do not reach std::tolower as negative values. Tests should pin down that header names match regardless of case and that strings of different lengths never match.